WebP metadata detection and reading each open the file again by its path, even though the rest of the format code now reads a source once and shares its bytes. The WebP checks should work on bytes already in hand. Then a file is not opened twice, and a file that changes or goes away between reads cannot give answers that disagree.

Today `isWebP` and `read` in WebPMetadata take a path. Each opens its own QFile and checks the first 12 bytes with `hasWebPHeader`. `read` then seeks and reads chunk by chunk until the stream runs out. Elsewhere, JpegMetadata and TiffMetadata are moving to a SourceFile, and the HEIF decoder reads through one. WebP is the one that still reaches for the filesystem by name. I'll have `isWebP` take the head bytes and `read` take the whole file as a QByteArray, and drop QFile. I'm not using SourceFile here because the encoder side already works on QByteArrays. The chunk walk becomes `mid` on the array, with the same loop bounds.

The short cases need care. If `header.size()` is less than ChunkHeader, the walk still stops. If a chunk's stated length runs past the end, `mid` quietly gives back a truncated block, just as the old `read` did. Callers have to change to pass the bytes. A test should pin down that EXIF, XMP and ICCP come out of a buffer the same as they did from a file, that a non-WebP head gives false, and that a chunk length past the end does not crash.